The Qt-side name decoding keeps its own copy of the UTF-8 validity check, while the zip directory code has one of its own. Two copies of that rule can drift, so the list could treat a name as UTF-8 that extraction or deletion treats otherwise. There should be one UTF-8 check shared by every reader.

Today IsValidUtf8(const char*, qsizetype) in this file walks the bytes by hand. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects over-long three- and four-byte forms, surrogates and values past U+10FFFF. The zipdir side has its own IsValidUtf8, and its header says stored names follow one rule for every reader. Keeping a second copy here goes against that. I'd rather delegate than keep both loops in step by hand. The snag is that zipdir::IsValidUtf8 only takes a std::string, and building one for every name just to test it is a waste. So I give zipdir a (const char*, size_t) overload that does the real work, and keep the std::string form as an inline wrapper so current callers still compile. The header then needs <cstddef>.

Here the wrapper turns qsizetype into size_t. A negative size would wrap to a huge value, so I return true for size <= 0 and only call through otherwise. A null pointer with zero size never reaches the shared code. A test should check that both entry points agree on empty input, plain ASCII, a truncated sequence, an over-long form, a surrogate and a code point above U+10FFFF. I should also confirm the zipdir loop rejects exactly the same cases as the one I'm dropping.